The parser benchmark compares our own reader with RapidJSON and nlohmann::json on question and answer messages, but the two peer readers do not build quite the same record as ours. The question readers skip the optional `timeout` field, so they do less work and the timings are not a fair comparison. I want the peer readers to fill every field the message format defines, and the benchmark to refuse to run if any of the three readers fails on, or disagrees about, the sample text. The peer reading code is also duplicated per library and should not have to be.

Today the peer file has two full sets of overloaded helpers, `text`, `optional_text`, `unsigned_number`, `boolean`, `optional_boolean`, `texts` and `options`, one set for `nlohmann::json` and one for `rapidjson::Value`. The record functions `question_from` and `answer_from` are templated on the document type, but the places where the libraries differ, such as `is_object`, `each_in` and `repo_from`, branch on `std::is_same_v<Doc, njson>` with `if constexpr`. `question_from` reads repo, type, messageId, timestamp, context, question, options, the two flags and the optional `questions` list. It never reads `timeout`. Our own reader probably does, and `QuestionMessage` has a `timeout` field, so the peers produce a record that differs from ours on any sample that carries one.

Adding `timeout` twice, once per library, would just extend the duplication that let the gap appear. Instead I want each library reduced to a small set of static functions: look up a member and return a pointer or null, test the kinds (null, object, array, string, bool, unsigned 64-bit), read a string, a number or a flag, and give something to iterate an array with. I put these in `Nlohmann` and `RapidJson`. Then the generic helpers are written once over `L::Node`. There is a required `member` and an `optional_member`, each taking a kind test and a reader. `text` and `flag` pick between them by whether the output is the plain type or a `std::optional`. `list` handles arrays, and `question_from<L>` and `answer_from<L>` are built on top. The nlohmann string accessor returns a reference and the RapidJSON one builds a `std::string`, so the text reader copies into a `std::string` in both cases. RapidJSON iterates through `GetArray()` and nlohmann iterates the node itself.

The semantics must stay as they are. A required member that is missing or of the wrong kind fails the read. An optional member that is missing or null leaves the optional empty, and one of the wrong kind fails. An optional list that is missing or null leaves `questions` or `subAnswers` as `nullopt`, not an empty vector. A present list is emplaced when its first element arrives. Non-object elements fail, and that check moves out of the list walker into each element lambda, because `texts` needs string elements instead. `repo` keeps its old behaviour: a missing or null repo is fine, a non-object repo fails, and a present one requires name and branch with an optional remoteUrl. `timeout` is read as an optional unsigned 64-bit member.

The two RapidJSON entry points share the same parse-then-extract body. I fold that into one `rapidjson_read` template that takes the extractor as a function pointer. This works because `question_from<RapidJson>` has exactly the `const rapidjson::Value&` signature once `L::Node` is substituted.

The fairness guarantee belongs in the benchmark registration code, not here. Before registering, `register_readers` runs all three readers on the text. It takes the first reader, ours, as the expected record and exits with a message on stderr if any reader fails or produces a record that is not equal. It needs `<cstdio>` for `fprintf`, and it relies on both record types supporting `==`, which I still need to confirm covers every field, including `timeout` and the nested options.

That startup check is the real test. It should pass on the current question and answer samples, and it should fail loudly if I temporarily drop the `timeout` read. I would also like samples that exercise null against missing for `repo`, `questions` and the optional texts, so that equality is checked on the optional paths and not only on the happy path.